Analysing a wide price file costs more than it should. To analyse a run of stocks, the worker reads the records into memory as blocks, one stock's 640 days after another. But the wide file stores its records by ring day, a row per day across all stocks. Every record is rearranged into block order only to be decoded once and thrown away. I want the analysis to decode a run of stocks straight from the records as the file places them. The results must stay exactly as they are today for both classic and wide files, including files that end partway through.

Today `decodeColumns` always steps through a block `recordBytes` at a time. Its comment says a block in memory holds its records in ring order, whatever the file. `StockDays::decodeBlock` walks the wide records the same way. So the analysis workers depend on `readBlocks` handing them contiguous blocks. For a classic file that is just the file's own layout. For a wide file, `readBlocks` probably has to gather each block's 640 records from 640 ring rows, and that rearranging is wasted when every slot is decoded only once.

I will add a read that leaves records where the file puts them and reports where that is. It returns a small result with the bytes held (counted as `readBlocks` counts them), a step between consecutive slots, and a step between consecutive days. For a classic file this is `readBlocks` with steps `blockBytes()` and `recordBytes`. For a wide file it reads, for each ring row, the run's part of that row, `slots * WideRecordBytes`. Then `decodeColumns` and `decodeBlock` take an optional `dayStep`, where 0 means `recordBytes`, so existing callers keep working.

Rows placed exactly run-length apart would put a slot's 640 records a power of two apart when the run is a power of two. They would then pile into a few cache sets. So each row gets one extra cache line (`RowPad` = 64), and `runBytes(count)` gives the buffer size including that padding. A negative count counts as zero. Callers need `BlockReader::readRun` and a worker buffer of `runBytes` size. I will also ask for huge pages on that buffer and prefetch the next line while walking rows.

Edge cases need care. The slot count is clipped to `maxStocks - firstSlot`, and a bad fd, a negative first slot, or a non-positive count give an empty result. A row wholly past the end of the file is zeroed. So is everything after the last complete record when a read stops inside one, because only whole `WideRecordBytes` records are kept. A test should decode a set of runs through both `readBlocks` and the new read, for a classic and a wide file. It should include a file shorter than its capacity, one cut mid-record, and a run reaching `maxStocks`, and check that the `StockDays` match field for field.